Two of the lane writer tests rely on fixed sleeps, and that makes them flaky. The in-order test starts its far-end reader after a 200ms sleep and hopes the connection has filled by then. The failure-reporting test sleeps 50ms before it checks that a failure was reported once. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. Each test should instead wait for the condition it actually depends on, so the results stay deterministic.

The byte-order test wants writes to wait for room while more is appended. Right now the reader thread just sleeps 200ms and then reads everything. Nothing checks that the socket is backed up when reading begins, so under load the test may never exercise the waiting path, and it still passes. The real condition is that the kernel holds unsent data for the client side. On Linux, an ioctl with SIOCOUTQ on the client's native handle reports the bytes queued in the send buffer. I'll add a helper, unsent(), that returns that count, or 0 if the ioctl fails. The reader then uses eventually to wait, within kBound and polling every kPoll, until at least one chunk (kChunk) is queued, and asserts with EXPECT_TRUE. This ties the test to Linux headers, which is probably acceptable for these tests.

The failure test appends twenty more chunks on the lane thread and then sleeps 50ms before it checks that failures equals 1. What it needs is for every queued handler, and the work those handlers queue in turn, to have run. A close posts to both sides, and the writes it ends complete after it. So I'll add settle(), which runs an empty handler through on() on lane.io and then writer.io, and does that twice. That covers one level of follow-up posting. If a completion chains deeper than that, the check could still race, so the two rounds should match what the close actually does.

The other test files already replace their sleep loops with a shared eventually helper. This change follows the same pattern, and the tests still pin down the same outcomes: bytes arrive whole and in order, and exactly one failure is reported whichever side the failure happens on.